The harness helper that opens services for tools and tests still registers each process-wide service on its own: user defaults, app settings, photo library, notifier and main queue each have a separate shared setter. Other entry points now register their services as one set, installed once, the way the application does at startup. This helper should do the same, so that tools and tests start up through the same path as the application.

Right now `openServices` initialises paths and resources. It then calls `UserDefaults::setStandard`, `AppSettings::setShared`, `PhotoLibrary::setShared`, `Notifier::setShared` and `MainQueue::setShared` one after another. It reads the photo library back through `PhotoLibrary::shared()` to check that it opened. This is the piecemeal global registration that benches, fixtures and tests are moving away from in favour of filling a single `platform::Services` value and installing it. If this helper keeps the old setters, it drifts from how the application really starts. It may also stop compiling if those setters are retired.

I build a local `platform::Services` and fill `userDefaults`, `appSettings`, `photoLibrary`, `notifier` and `mainQueue` in the same order as before. I test the photo library on the local member and not through the shared accessor, because nothing is installed yet at that point. One edge case is the failure path. If the library does not open, the function prints the error and returns false before anything is installed, so nothing partial is left behind. After the check I call `Services::install` once with the moved value. Only then can `MainQueue::shared()->bindToCurrentThread()` run, since the queue is reachable only after install. This helper does not uninstall; callers that open services more than once in a process probably need to pair it with `Services::uninstall`, and that still needs a look. A test should check two things: after a successful open, each shared accessor returns the instance built here; and a failed photo library leaves services uninstalled.